The main loop can only be driven by run(), which blocks in its own poll() until stop(). A process whose waiting belongs to another event loop, such as a window toolkit's, has no way to use it. The main loop should be usable one turn at a time so such a process can fold its queue, timers and poll sources into the foreign loop.

Today run() does everything inside one loop. Each pass drains the main queue, fires due timers, calls process() on every poll source and drains the queue again. Then it builds the pollfd list with the wake-up descriptor first. The timeout is 0 if work is pending, otherwise the time to the next timer, narrowed by each source's prepare() limit. It polls, and reads the eventfd only when poll reports it readable. A toolkit that owns the wait cannot reach the work half or the wait half on its own. So I am splitting run() into runTurn() and prepareWait(fds), and rewriting run() as those two plus poll(). That keeps one code path instead of a duplicated copy.

One edge moves. The wake descriptor used to be read only after poll saw POLLIN. Now runTurn() reads it unconditionally at the start, which relies on wakeFd being non-blocking. It is guarded by wakeFd >= 0. runTurn() now checks real time and claims the main thread itself, so an embedder gets the same checks as run(). A test should drive runTurn and prepareWait from an external poll. It should check that a post from another thread wakes it, that the timeout is 0 while work is queued, and that timers still fire on time.